The sources are wrapped at a column width that is too narrow for this Win32 code. Long CreateWindowExA, CreateFontA and gadget calls break across three or four ragged lines. Short if/else branches and one-line forwarding functions are each spread over several lines. This makes the wizard window code hard to scan, and it no longer matches the width the project now wants. Reformat this file, and the other sources with it, to the wider house style so that everything reads the same way. Behaviour must not change at all.

Right now the wizard code is wrapped to a narrow limit. gadget's signature splits after `int y`. Its CreateWindowExA call continues on two more lines aligned under the opening parenthesis. pageButton's single call to gadget spills `g.symbolFont` onto its own line. createFonts needs three lines for one CreateFontA call. panel needs three lines for CreateWindowExA. In createGadgets, the RICHEDIT style mask is broken so that `WS_TABSTOP` sits alone on a line with an odd extra indent. The WM_CLOSE branch in windowProc and the `shortcutWanted` check each take four lines for two tiny statements.

None of this is wrong, but it comes from the formatter's limits rather than from any choice about readability. With a wider column limit, most of these calls fit on one line, or on two lines with a clean break. The settings for short if statements should also let `if (...) x; else y;` stay compact when both arms are single statements. I want the narrow-width layout replaced everywhere, not only here. The helper file with uninstallMessage, createCentredWindow and createControl needs the same treatment, as do the driver fixture with panelProc and the registry test. Otherwise the sources end up in two styles. Short function bodies such as uninstallMessage and panelProc should collapse onto one line under the same rules.

I prefer a single pass driven by the formatter over hand-editing the worst call sites. Hand edits would drift again the next time someone runs the tool. Fixing only gadget and its callers would leave the other CreateWindowExA sites looking different. So I change the format settings once, probably in the shared configuration, and re-run the formatter over every source. Then the result is reproducible and a format check can enforce it.

The risk is behavioural, so I check that only whitespace and line breaks move. Argument order in every call stays the same. That includes the long `reinterpret_cast<HMENU>(static_cast<INT_PTR>(number))` argument, the `GetModuleHandleA(nullptr)` instance argument and the trailing `nullptr`. The WM_CLOSE branch still calls requestStop() when installing, still sets `g.quit` in wizard mode, and still returns 0 so the window is never destroyed. The preceding comment stays in place. The group checkbox is still checked when `shortcutWanted` is set and hidden otherwise. The dangling-else reading is unambiguous because each else directly follows the single-statement branch of its own if. In the registry test, the packed case table keeps its entries in order. I make sure its trailing comment still follows the `s255` entry it describes, even though it now shares a line with the first case.

Some places the formatter handles differently from before. With a short first part, it now breaks right after `=` for the assignments to `control` and `g.window` and indents the whole call. For ASSERT_EQ it breaks after the opening parenthesis. Both are acceptable and come from the tool, so I leave them as produced rather than fighting the configuration.

No new test is needed, because nothing observable changes. What should hold is that the project builds cleanly and the existing suites pass unchanged: the registry tests, and whatever drives the fixture window. A format check run over the tree should then report no differences. That check pins the new width and the single-line if rules, so later edits cannot quietly bring back the old wrapping.